The song sweep still leaves meter changes out for the Qtractor family. Two faults are the reason. Starts, locates or loops after a meter change are misplaced. Songs played on through meter changes at buffers of 4096 or more can strike sixteenths early. Qtractor songs with meter changes should be followed correctly so the sweep can cover them again.

Today the exclusions list has an entry for F::qtractor that sets d.meterChanges = false. Its text records two faults. After a meter change, Qtractor 0.9.31's beat within the bar plus its beats before it add up to its count from the song's start, but they do not give the bar's beat. And at large buffers a sixteenth can come up to 1052 samples early. The tracker waits on qtractor.beatToWaitAt(), which is in Qtractor's own count. After a start past a meter change, that count does not place the song in its bar.

My plan is to fix the tracker and then delete this exclusion, rather than narrow the dimension. The next beat to wait for should be placed where the bars since the last meter change put it. A start whose place in the bar is only a guess should let the song move by up to a bar, without that move failing the pace check. A test should replay the seeds named in the exclusion (seed 9 at 4095, seed 82 at 8191) with base+meter-changes.